Some lens map files hold only finite, in-range points, yet the spline built from them produces NaN or infinity. Examples are lens values very far apart, a lens value near the largest double, or raw values extremely close together. Such files should be treated like other unusable lens files: reported once, with raw values passed through unchanged.

The test UnusableFilesAreReportedOnceAndPassRawValues already covers files whose points are themselves bad: an inf lens value, an out-of-range 1e999 value, and a negative-infinity raw value. The loader probably checks each parsed point for finiteness. A file can pass that check and still give a spline whose pieces overflow. Lens values 0 and 1e308 over raw values 100 apart push slopes or coefficients toward infinity. A lens value near 1.59e308 can overflow when interpolated. Raw values 0 and 1e-300 make the division by the interval width blow up. The fit from those points then maps inputs to NaN or infinity instead of being rejected.

The fix probably belongs where the spline is built. After building, the code should reject any map whose pieces are not finite, instead of trusting that finite points guarantee finite pieces. I still need to look at which coefficients it stores. The test should check that each of these three files is reported exactly once and that lookups return raw values, just as for the existing cases.